The shared UI toolkit types still carry old Delphi-style prefixes such as TQz and I (TQzLanguage, IMessageBoxes, TStderrMessageBoxes), unlike the rest of the code. The toolkit's public names should be plain and consistent, so the application header and its callers read the same way as newer code.

This header declares TKavApplication, which holds an optional pointer to the message boxes used to show the last-stop error. It also declares UseToolkitLanguage and ShowException. All of them spell the toolkit types with the old prefixes, IMessageBoxes and TQzLanguage. The toolkit is renaming those types to MessageBoxes and UiLanguage, so this header has to follow. Its implementation changes with it: TStderrMessageBoxes becomes StderrMessageBoxes and TQzApplicationStyle becomes ApplicationStyle. Nothing changes in behaviour. The fallback to printing on stderr when no boxes are set stays the same, and so does the check that only reloads a translation when the language actually differs.

The context accessor that returns the boxes can no longer share the type's name, so the main form calls FContext.Boxes() instead. There is no alias left for the old names. A clean build of every caller is the real test, and I should still check the remaining TQz-prefixed panel types later.